The journal command and the PLU commands each parse "--model" themselves, with the same range check written more than once. These copies can drift apart. Each command should take "--model" the same way and accept the same values, and report the same errors.

In the journal job parser I take "--model" with args.TakeOption and run ParseInt between kModelDefault and kModelOrv, then cast to uint8_t into job.model. The PLU commands have their own helper, ModelOption, which does exactly the same. I am moving that helper into the shared CLI code as TakeModelOption, declared next to TArgs. It returns std::nullopt when the option is absent. Here I can assign its result straight to job.model. That only type-checks if job.model is a std::optional<uint8_t>. The old code's guarded assignment suggests it already is, but I still need to confirm it.

Behaviour should not change. An absent option still leaves the model empty. A bad value still fails in ParseInt with the "--model" label. A test should pin that "--model 0" and "--model 1" both parse. It should also pin that an out-of-range value gives the same usage error in journal as in plu send and plu read.